The host library's update logic deletes features by calling into the tooling library directly, so the host cannot be built or linked without the tooling library. The host should stop depending on tooling. When the tooling library is loaded, deleting a logged feature should still remove its parameters and body. Without it, deletion should fall back to removing only the record.

Today updateLogged walks the logged tags. For each dead object it checks whether it is a FEATURE_RECORD, calls Host::DeleteFeature(t) if so, and calls object->destroy() otherwise. Host::DeleteFeature comes from tool/Tooling.hpp. That include is what ties the host back to the tooling library: tooling already sits above the host, so the dependency runs both ways. Related work elsewhere breaks the same kind of cycle for the clearance measurer and the geometry combiner by having the upper library register a callback. I'll do the same here so all three behave alike, rather than moving feature deletion down into the host, which would pull parameter and body knowledge down with it.

I'll add a FeatureDeleter function-pointer type and a SetFeatureDeleter to the Host header, store the pointer file-locally, and drop the tooling include. The tooling side still needs to register its deleter when it loads; that registration probably belongs next to DeleteFeature. The subtle case is a feature with no deleter registered. The condition then fails and control falls to the else branch, so object->destroy() removes just the record, as the header comment promises. Tests should pin down both cases: with tooling loaded, a logged feature's parameters and body go with it; without a deleter, only the record goes and nothing crashes.